When CTest runs each test case as its own process, the cases can run in parallel, but they all fall back on one shared home folder that the helpers wipe and recreate. One case can then delete or overwrite another's files. Each case needs its own isolated home so parallel runs stay independent, while an explicitly chosen home is still respected.

The test environment helpers already use QUILLPOST_HOME: resetHome removes that folder recursively and recreates it. If every process points at the same folder, a parallel run lets one case's reset wipe the files another case is writing. The cleanest fix is to pick the home once per process, before anything reads it, and name it after the case being run. CTest probably starts each case through gtest's filter, so the filter flag, read with GTEST_FLAG_GET, is the case name. An empty filter or a bare "*" means the whole executable is running, and I call that "all".

If QUILLPOST_HOME is already set, I leave it alone so a developer's chosen home still wins. The base comes from QUILLPOST_TEST_HOMES, or else a test-homes folder next to the binary. Filters can hold characters like ':' or '?' that don't belong in paths, so I replace anything other than letters, digits, dot, dash and underscore with an underscore. I create the folder, then export it. The test main still needs checking so it calls this after gtest parses its flags and before any path is resolved.